When `loftmark index` or `loftmark build` runs while another process (another loftmark instance or the GUI) is using the same script or archive, the command currently has no way to give up immediately. For scripted or scheduled runs, it should be possible to make these commands stop right away with an error instead of waiting for the other process. The flag users pass for this is `--no-wait`. Separately, the global help does not explain that launching with a single script information file (.ugu/.psn) opens the window with that file as the first profile's script. The help should say so.

The CLI describes its options in the `Options()` map as name, argument placeholder and Japanese help text. Each entry in `Commands()` lists which option names it accepts. The new behaviour makes `index` and `build` hold an exclusive claim on the script and archive. By default they wait for another holder to finish. For unattended use a caller needs to abort instead. So I'm adding a boolean option `no-wait` with no argument, like `dry-run` and `yes`, whose text says it aborts without waiting when another process is using the script or archive. I place it beside `dry-run` and `yes` because it is a similar run-behaviour switch.

I'm listing it only under `index` and `build`, because those are the commands that write local files. In `build` I put it before `yes`. `compare` and the others keep their current option sets. Presumably the per-command option lists reject unknown flags, so adding the name to these two lists is what makes `--no-wait` legal there. The run functions (`RunIndexCommand`, `RunBuildCommand`) still have to read the flag and pass it to the locking code. I still need to check how they look options up and where the lock is taken.

`GlobalHelp()` currently says only that running with no arguments opens the window. Launching with one .ugu/.psn path now opens the window with that file set as the first profile's script, so I'm extending the sentence across two lines to keep the help narrow. The argument dispatch in main probably needs a matching check so that a lone file path is not treated as an unknown command.

Tests should cover several cases. `--no-wait` is accepted by `index` and `build` and rejected by `compare`. It appears in each command's help. With a held lock, the command exits with an error at once rather than blocking.